The per-zone verdict percentages in survey reports do not add up. Protected is rounded down while under- and over-protected are rounded up, so 33.3 % shows as 34. They should round to the nearest whole per cent. A zone that is only partly inside or outside the band must still never read as 0 or 100.

Today the verdict computes ProtectedPercent with PercentDown and UnderPercent and OverPercent with PercentUp. The intent was that 100 means every entry was in the band and that a short spell outside never shows as 0. The cost is a biased figure: 4 of 12 under reads 34, and the shares can sum past 100. I want one Percent helper that rounds to the nearest whole per cent in integer arithmetic, (part*200 + whole) / (whole*2). It returns 0 only when part is 0, 100 only when part equals whole, and otherwise clamps to 1..99. That keeps the 199-of-200 case, 99.5 %, from reading 100. I keep the struct comment in step with the new rule.

The report tests pin exact sentences, so the stern and bow expectations move by a point: 89/11 becomes 90/10 and 96/4 becomes 97/3. Keel at 100 is unchanged. The verdict unit test should expect 33 for the keel's under share. It should also keep the one-in-two-hundred case checked, so it never shows as fully protected.